The game's music still writes its working copy "temp.mp3" into the data folder. An installed game cannot write there, and a copy left behind by a killed game outlives the package. A track that fails to play also silences music for the rest of the session, with nothing in the log. The copy should live in the player's own cache folder, and the track itself should play when copying fails. A failed play should be logged, and music should get a fresh try on the next return to the main menu. The long screen routines should also be easier to follow.

Today CopyMusic calls Files.CopyFile(track, "temp.mp3") inside the data folder. If that fails it returns the track, but only when Files.Exists reports it; otherwise it still returns "temp.mp3". PlayMusic sets MusicBroken on failure and logs nothing. Nothing clears MusicBroken, so one bad track switches music off for good. NewGame, the exit button and ShowCredits each delete "temp.mp3" with their own calls, so there are several places to get right.

I will write the copy to Dirs.MusicCopy() with an atomic write, after creating its parent folder. Any exception gets logged with the target path, and I fall back to the track unconditionally, because the mixer can play it directly. Keeping the copy in the cache, rather than trying the data folder first, means an installed game and a portable one behave the same. A new DeleteMusicCopy covers the exit, credits and shutdown paths. StartGameMusic bundles stop, delete, copy and play, so NewGame and probably a loaded game share one path. FormDestroy keeps deleting the old data-folder "temp.mp3" so copies from earlier versions get cleaned up. BackToMenu clears MusicBroken, but only on a real return to the menu and not on the credits path. The header comments on MusicBroken and CopyMusic need updating to match.

While I am in the header, I am splitting up some long routines. Tick's timer loop moves into RunDueTimers, with the same menu and pause guard. GameInit is split into LoadGameSounds and LoadGameImages. The tail of LoadMap becomes ShowLoadedLocation(generation), and GameRender is split into its steps, declared in order. Tests should check three things: CopyMusic returns the cache path on success and the track on a failed write; a failed play logs once and is retried after BackToMenu(false); and the copy is gone after exit and credits.